When the user's time difference is far off from the exact one, well beyond anything interpolation and rounding could cause, the rectification check should say so plainly. The message should state the actual deviation and the tolerated bound, so the user knows the error is real and not a rounding artefact.

The findings table in tst_RectificationCheck::findings_data already covers a time difference that is 2 s off. That row expects two findings, and one of them points the user to step 8 ("In Schritt 8 steht die Zeitdifferenz"), which is the small-error case. Nothing in the table covers a deviation so large that the tolerance cannot account for it. For that case I want a single, different finding: it gives the signed deviation ("+10 m 1.0 s") and the bound that interpolation and rounding explain ("bis 7.0 s"). The check code probably needs a branch comparing the deviation against that bound, and a formatter for minutes plus seconds with one decimal place.

I'll add a row that bumps correction.minutes by 10 and expects exactly one finding, so the small-difference hint and the large one don't both fire. The odd 1.0 s in the expected text probably comes from how the exact value falls in the fixture. The 7.0 s bound also depends on that fixture, so the test pins both exact strings.